Coroutines in Library and IdleMonitor have to remember, after every co_await, to check whether their object still exists and return if it is gone. That check is repeated by hand at each suspension point. When one is missing, as a new step or a reordered await can easily cause, the coroutine touches a destroyed object. The wanted behaviour: any wait in these coroutines ends the coroutine right there once its owner is destroyed, without a per-await check. The background task runner should treat that ending as normal and log no warning for it.

Today startupTask, search, poll and pollEvery15Seconds each take a QPointer to this on entry. They mostly store each future in a local, await it, and follow it with "if (!self) co_return;". startupTask does this after the migration, after emptying the proxy directory, and after each step in the loop. search even repeats the check inside its DatabaseError handler. scanPhotosOnce awaits scan(source) with no guard at all. That check is only harmless because nothing runs after the await. The header comment on Library documents this QPointer convention.

I want one small helper that binds to the object and wraps the awaitable. When the awaitable resumes and the object is gone, the helper throws a dedicated exception, ContextGone, rather than returning. That way each await site keeps its value form ("co_await alive(...)"), and the local future variables can go away. The unwind also leaves the coroutine naturally. Relying on programmers to place the checks is exactly what is failing. Returning an optional or a flag from the wrapper would push the check back onto every caller.

The edge cases are about which handlers can swallow ContextGone. Two catch only DatabaseError: the one around the migration and the one in search. ContextGone will pass through those, so search's handler no longer needs its self check. The start-up step loop catches std::exception, logs it, and then continues calling (this->*step)(). If ContextGone derives from std::exception, that loop would warn and then call into a dead Library. So I need to make sure ContextGone does not derive from std::exception, and I still need to look at any other broad catch in these coroutines. pollEvery15Seconds keeps its own copy of the clock so the sleep can outlive the monitor. Its loop now ends through the exception rather than through a return.

Elsewhere, counted() in Tasks needs a catch for ContextGone ahead of the std::exception one, so the ending is silent. The comment on Library also needs rewording. A test should destroy the owner while an await is pending, then check three things. The code after the await must not run. startupFinished must not be emitted. The task runner must log no warning.